When a table's number is marked, the count of results it is expected to send skips every round whose movement row takes no entries, such as a sit-out. That holds even when stored results show the table actually played that round. The expected count should agree with what was played, so that progress and completion for the table come out right.

Today markTQZTableNo works out ResultExpected with its own loop over sectionRows(sectionId). It adds up row.boards.size() for every row of the table where row.takesEntries() is true. A sit-out row never counts, even when the table's stored results show it played that round. Other places now settle who played a round the same way: first the stored results of that table and round, otherwise the movement row. loadrounddata does this with owesResults against roundsPlayed(0), and markResult recomputes the figure when a result lands on a no-entry row. This private loop would drift from those, and the column would jump between values depending on which code wrote it last.

So I want one shared calculation, resultsExpected(sectionId, table, roundsPlayed(sectionId)), and I drop the loop here. I still need to check that resultsExpected matches the old sum for ordinary rows. A test should mark a table whose sit-out round has a stored result and expect that round's boards to be included. Without such a result, the boards should stay excluded.